When a report's data source has a filter or a sort, but its SQL has no "-- WHERE" or "-- ORDER BY" marker line for it, the run should not go ahead as if all were fine. It should stop with an error that names the data source and the missing marker line, so the user never gets a report that looks filtered or sorted but is not. If a data source has neither a filter nor a sort, its SQL should still run unchanged. The filter description should also show a date exactly as the user typed it, whatever the system locale.

ComporFiltros builds, for each page of the filter window, the text that goes into that data source's SQL. It places the WHERE conditions at the "-- WHERE" marker line and the sort at the "-- ORDER BY" marker line. I still need to check what it does when a marker is absent. Most likely the condition or ordering is simply dropped, or put somewhere it does not belong. Either way the user sees a run that looks filtered but is not, and that is the failure I want to close.

The fix is to refuse the run. When a page has a filter and the SQL has no WHERE marker, or has a sort and no ORDER BY marker, composition throws a ConversionError. Its message quotes the data source's name ("B" in the test) and the missing line, "-- WHERE" or "-- ORDER BY", so the user knows which SQL to edit. I prefer this to inventing a WHERE or ORDER BY clause on the fly. Appending to arbitrary SQL goes wrong once the query already has its own WHERE, GROUP BY or a trailing clause. The marker lines exist so the author decides where the text goes, so a missing marker is the author's mistake to correct. The refusal has to be narrow, though. SQL with no markers and no filter or sort must run exactly as written.

Other places depend on this. Several test fixtures rewrite qelvo_reposql.comando with bare SQL for data source 2, probably because that source carries a sort. Those fixtures now need a trailing "-- ORDER BY" line so the refusal does not hide the failure they are meant to test, such as a missing table. The command line should report the new refusal too. A run on a database whose master SQL has its "-- WHERE" removed, given a --filter, should exit with code 1 and a message containing "não tem a linha \"-- WHERE\"". I need to confirm the CLI maps ConversionError to that code.

The description text has a related weakness. A date value may be parsed and reformatted through the default QLocale. If so, "01/01/2022" could come back in another format under en_US or C. The description should echo the typed strings verbatim, for example "Data entre '01/01/2022' & '31/12/2023' - ". The SQL side can keep converting the date however it needs.

For tests, a data-driven case per family should pin three outcomes: filter with no WHERE line refuses, sort with no ORDER BY line refuses, and neither runs with "FROM x" intact. Each refusal must name the source and the right marker. A second data-driven test should set the default locale to C, en_US and pt_BR and compare composeRow's description exactly.